The window tests keep their own copies of the same helpers. The commands tests and the drop tests each define the exact load-failure message text. Each also carries the same inline observer that records the busy pointer's shape at every file call. The copies can drift apart, so the message and the pointer check should each live in one place that every window test shares.

Right now the commands test file and the drop test file each declare their own kLoadFailure string with identical wording. Each also wires FaultyFileAccess::observer to a lambda that reads QGuiApplication::overrideCursor() and appends its shape, or -1 when none is set, to a QList<int>. That is why both need FileCall and the drop test needs QCursor. If the support message changes, or the way the pointer is sampled changes, every copy has to be edited by hand.

The shared window test case is the natural home, since both suites already build on it and its cleanup already checks that no override cursor is left. I'll declare kLoadFailure as an extern const there and define it once. I'll add a helper that takes the fake and the list and installs the observer. Its header then needs faulty_file_access.h, and its source needs QCursor. The helper captures the list by reference, so the list has to outlive the file calls, which it does in both tests. The tests should still record at least one pointer per open and should compare load errors against the same word-for-word message. Any other suite that copies these helpers probably needs the same treatment and still needs a look.